The incremental trainer's implementation does not build cleanly when `std::size_t` is narrower than 64 bits, as on 32-bit targets. It keeps byte offsets into its list arena as fixed 64-bit values and then uses them as sizes, indices and pointer offsets, so compilers warn about implicit narrowing. Some builds treat those warnings as errors. The trainer should compile without these warnings on both 32-bit and 64-bit platforms, and its output should stay the same. Offsets into an in-memory arena should use the platform's native size type.

The trainer stores each pair's occurrence list in one byte arena, `lists_`, as varint-coded gaps. While building and republishing lists it tracks write cursors into that arena. In `build` that is the local vector `at`. In `publish_new_pairs` it is the members `made_at_` and `made_start_`. These are currently `std::vector<std::uint64_t>`. Each cursor is refreshed from `put_varint(...) - arena` and cast to `std::uint64_t`, then fed back as `arena + at[key]`. In several places the value returned by `pairs_.list_at(...)` is also assigned straight into a `const std::size_t`. This happens for `begin` in `merge`, for `made` in `publish_new_pairs`, and inside the byte count in `rebuild_lists`.

Where `std::size_t` is 32 bits, these are silent 64-to-32 conversions, and strict warning settings reject them. `list_at` probably returns a 64-bit value, since the surrounding code treats it that way. The 64-bit cursors buy nothing. Each one is an offset into `lists_`, a vector whose length is already bounded by `std::size_t`, so every valid offset fits in `std::size_t` by construction. A 64-bit type there only pushes the narrowing to the places where the value gets used.

So I will make the cursor vectors `std::size_t` and cast the pointer differences to `std::size_t` instead of `std::uint64_t`. Wherever a `list_at` result lands in a `std::size_t`, I will write an explicit `static_cast<std::size_t>`. That records that the narrowing is deliberate and cannot lose anything. I considered two alternatives. Changing `list_at`'s return type or the width of the stored field would touch the pair table's layout, and probably other users of it, for no gain. Keeping `std::uint64_t` and casting at each pointer-arithmetic site would add more casts and leave the mixed types in place. In `rebuild_lists`, `set_list_at` receives a `std::size_t` now, which only widens if its parameter is 64-bit. `arena + pairs_.list_at(number)` is left as it is, since pointer arithmetic accepts an integer offset.

One subtlety is in `publish_new_pairs`. During that phase `list_at(gain.number)` does not hold an arena offset. It holds the index of the made pair, and that index is used to subscript `made_at_` and `made_last_`. The cast is still harmless, because that index is bounded by `created_.size()`. `made_at_` also serves first as a byte tally and then as a cursor. Both uses stay within the arena size that is later passed to `lists_.resize(at)`, so `std::size_t` is the right type for both roles.

Some things are outside this edit. `rebuild_lists` still declares `std::uint64_t begin = 0;` near its end, and I need to check how that value is used. Other files that call `list_at` or `set_list_at`, and the definition of the pair table itself, still need a look to confirm their widths agree with this. On 64-bit platforms `std::size_t` and `std::uint64_t` are typically the same width, so the behaviour there should not change.

Testing should pin down two things. First, a build for a 32-bit target with conversion warnings treated as errors should succeed. Second, the merges produced should be identical before and after on the existing corpora, on both 32-bit and 64-bit builds. Cases that exercise `rebuild_lists` and the `publish_new_pairs` path with several new pairs are the ones where the cursor types matter most.